A sample mission should read back as one continuous run: both data files in time order, with each record's mode and quality intact. Today that does not happen. The catalogue says each file covers a full hour from its start. The mission's end is likewise two full hours past the first file's start. A reader that walks the catalogue from the mission's begin therefore cannot reliably move on to the second file. Catalogue entries and the mission's end should instead match the period the written records actually cover.

Right now `WriteSampleMission` registers each file's H/D and V catalogue entries as `first` to `first + kFileMsec`. That means the first file's entry ends exactly where the second file's entry begins. After `mission.begin` is set, it also sets `mission.end` to `kFirstFileMsec + 2 * kFileMsec`. Records only occupy part of that hour: `options.recordsPerFile` records spaced `options.recordSpacingMs` apart, each lasting one second, per the `Times(1000, …)` in the header. A reader moving from one file to the next probably asks the catalogue for the period just after the last record it read. Whether a lookup lands in this file or the next then depends on edge handling, and the empty tail of the hour sits in the way.

I'll make each entry span from the first record's begin to the last record's end. The end is `first + (recordsPerFile - 1) * recordSpacingMs` plus the record span. I'll pull the 1000 ms out into a named constant shared with the header's `Times` call, so the two cannot drift apart. `mission.end` then comes from the last file's computed end, assigned inside the loop, instead of assuming whole hours. The other option is to shorten `kFileMsec` or nudge the boundaries by a millisecond. That would hide the real issue: the catalogue should describe the data, not the nominal file length. The formula assumes `recordsPerFile` is at least one. With zero records the end would fall before the begin, so I'll check that callers never pass zero.

The test should read the whole mission through the sample reader. It should check that sensors alternate 0 then 1 and that values equal 2.5 times the sample counts. It should check that `bsec` follows the expected schedule of one record every 30 seconds and never goes backwards across the file boundary. It should also check that the mode equals the file index and that quality is noisy only in the second file's chosen records. Finally, it should check the total value and record counts, so that a dropped second file would fail the test.